Undo in the memo editor is unreliable. Each kind of command keeps its own record and replays itself through the memo's editing commands, and typing has to keep whole copies of lines because Enter re-indents and leaving a line trims trailing blanks. Other side effects, such as a caret in virtual space padding a line, can be lost, so undoing does not always return exactly the document the command began with, and redo can drift in the same way. Undo and redo should restore the document exactly, along with the caret and selection as they were before and after each command.

At present the history holds polymorphic records: TInsertCharUndo, TDeleteCharUndo, TDeleteLineUndo, TDeleteBufUndo and TPasteUndo. Each has virtual Undo and Redo methods that call back into TCustomCodeMemo. Typing records keep a Before line and After lines because replaying the text cannot reproduce trimming and re-indenting. Deletions rely on moveCaretFilled, which expands the line up to the caret so that a join lands at the right column. TDeleteLineUndo carries a Place so it knows where to put the line back. While replaying, the list sets a performing flag so the memo's commands record nothing.

All of this is guesswork about side effects. Each record tries to re-derive what the command did, and anything the command or the caret did afterwards is invisible to it: trimming on leaving a line, or padding when the caret sits in virtual space. The list also holds a reference to the whole memo, so undo logic and editor logic are knotted together.

The document already reports its edits as DocumentEdit values through a listener. The sound approach is to record those edits directly. A step holds the command's edits, plus any edits that arrive before the next step begins. Undo applies their inverses in reverse order, and redo applies them forward again. That reproduces the document exactly, whatever trimming or padding happened. The list becomes a DocumentEditListener on TCodeMemoStrings and no longer knows TCustomCodeMemo. Where the caret goes is left to the editor: each step carries Before and After caret states (caret plus ordered selection), and Undo and Redo hand the right one to a restore callback. The alternative the code invites, adding yet another record kind or more Place variants, would only extend the guessing.

The mechanics are these. BeginStep opens a step, and Add closes it with its kind, direction and caret bounds. Edits that arrive with no step open join the newest done step. If there is none, that means before the oldest step, and they can never be undone, so they are dropped. While undoing or redoing, the list must not record its own applied edits; wantsEdits can answer that. The performing flag turns into EnclosedScope, meaning commands run inside a larger one neither begin nor add a step, so their edits fall into the enclosing step. mergeUndo now just concatenates edits and takes the added step's After when the kinds match as typing or character deletion and the caret continues. Deletions must also share a direction, using the Forward field on the step. The merge takes the added step by non-const reference so its edits can be moved. An OnChange callback reports CanUndo and CanRedo so the UI can update without polling.

Every caller in the memo has to change. Each command needs BeginStep before it touches the document and an Add with before and after caret states. The old record classes and their memo helpers, such as replaceLines and expandCaretLine use from undo, need review for what is still used. Limit trimming and dropping undone steps must stay consistent with position_. An edit that arrives while undone steps exist probably drops them, which needs care in closeStep.

Tests should pin down the following:
- Type across Enter with re-indent, move off the line so it trims, then undo: the text matches byte for byte. Redo returns to the post-trim state.
- Delete at a caret in virtual space, undo, and check that the padding is also gone.
- Merged backspaces undo in one go, and a Delete after a Backspace does not merge.
- Undo and redo restore the Before and After selections.
- Edits before the first step are not undoable.
- Commands inside an EnclosedScope form a single step.
- OnChange fires when availability flips.